The declarations of the listener's progress callback and of `start` in the DirectTransferHandler header are wrapped differently from what the project's formatter produces. The header should match the formatter's output so that format checks pass and later edits do not pick up unrelated reflow noise.

Right now `Listener::handle_transfer_progress` breaks its parameters across two lines, with `Phase phase` on its own continuation. `start` breaks after `params`, which pushes `device_id` and `listener` onto a second line. The project's column limit is probably wider than whatever these wraps were made for. At that width the callback fits on one line. For `start`, the formatter packs `params` and `device_id` onto the first line and leaves only `Listener& listener` for the continuation, aligned under the opening parenthesis. The cause is formatting drift and nothing else. I'll match the formatter's output exactly instead of hand-picking breaks, so the next run doesn't churn these lines again.

Nothing changes in meaning. Signatures, pure-virtual status, the comments on error codes and cancel behaviour, and the protected destructor all stay the same. Implementers and callers need no edits, and no test applies beyond the build still compiling and the format check coming back clean. Other headers may have drifted in the same way and probably deserve a formatter pass too.